The settings panel keeps every setting only in the state of its widgets. Its behaviour (which frames are enabled, what the echo boxes and size label show, what a fresh run starts with) is spread across click and scroll-bar handlers. Those handlers fire on both user and program changes. As a result the rules cannot be tested without driving widgets. Nothing outside the panel learns when a setting that affects the drawn sheet has changed. I want the panel's settings held as plain data with its rules applied to that data, the widgets only showing it, and a notification whenever anything a sheet is drawn from changes.

Today the panel keeps no record of its settings. `readsettings` rebuilds the sheet settings from the controls each time. It takes the first checked option of each group, and it reads the echo boxes as numbers, where a box with no number stands for its scroll bar. The blank `Text1` of the fixed layout is the case that needs this. Behaviour lives in `HScroll1_change`, `HScroll2_change`, `HScroll3_change` and the `Option*_clicked` handlers. They are wired to `toggled`, so they run on deselection as well as selection, and on the program's own `setChecked`/`setValue`. They act only when their option is the selected one. `applystartstate` pokes widgets one by one: it sets values, blanks `Text1` and `Text4`, deselects the position group, closes both sections and disables the mark details. The panel's logic is therefore the side effect of signal order, and it can only be checked through widgets.

I want the panel's data and rules in their own type, a panel state with a design state and a start state. The rules will run on that value, and the widget becomes a view of it. The panel holds one `current` state, initialised to the design state. `applystartstate` then becomes "replace the state with the start state and show it". `readsettings` reads the state, not the controls, so the blank-echo trick is no longer needed. I could keep the handlers and just mirror each widget into a struct. But the rules would still be split between handlers and the struct, and the program's own writes would still trigger them. Binding every control once to a single path is cleaner. That path applies a rule to the state and then refreshes the view.

The feedback loop is the main edge case. Refreshing writes into the controls, and that fires `toggled` and `valueChanged`. So I keep a `showing` flag while refreshing, and the bound slots ignore signals while it is set. The constructor refreshes before it binds, so the initial display runs no rule. Writing text only when it differs avoids needless signals and cursor jumps. Resetting the cursor to the start keeps a long field showing its beginning. A group whose state says "nothing chosen" needs an explicit deselect-all, which is how the position group starts. Selecting an option that is already checked must do nothing.

The panel also needs a `changed` signal for anything the sheet is drawn from: paper, format, side, rules and centre column. That lets the preview redraw. The centre-column editor drives the two `sectioncontrols` the panel owns. It gets read access to them and writable access to the state. After it edits the state it calls a refresh that also emits `changed`.

While doing this I rename the VB-style members (`Option4`, `Frame5`, `HScroll2`…) to what they mean, noting the old name beside each. The object names passed to `makeframe`/`makeoption` stay as they are, so anything that finds widgets by name still works. The format and position options become lists indexed by the state's choice. The scroll bars no longer take an initial value at construction, because refresh sets it. The `sectioncontrols` include path changes, so the centre-column editor and the build files probably need a look too.

Tests should pin down the following. `readsettings` after `applystartstate` equals the settings of the start state. A user click on each layout option enables and disables the same frames as before and fills the size label. A click on the already chosen option changes nothing. `changed` fires on user edits but not during a plain refresh. Scroll-bar moves update their echo boxes.